A curve radius is checked against the station limit and, when too large, gets only the generic "须为大于零的长度" message. Radii should have their own limit and a message naming it. Pasting a sheet with a title line above its header should find the columns the way opening the file does.

Today `Length` treats every length column alike. A value must be positive and pass `StationWithinLimit`, or it is refused with `BadLength`. So R is bounded by a station limit that means nothing for a radius, and an oversized radius gets the same message as a blank cell. I keep the positivity check for radius, skip the station check for it, and then test `RadiusWithinLimit`. Past that limit it reports through `Beyond` with the new `RadiusBeyondLimit` fault. The message file needs a case that quotes the cell and the limit. The criteria reader gets the same bound, and it should not add a row that fails it.

For pastes, `CellsOfText` only looks at the first two lines. A copied sheet with a title line above its header therefore loses its columns. I expose `MissingColumnCount` so the paste can use the file's header search, passing lenient defaults that supply I1 and the criteria. A test should paste the example CSV as tab-separated text and expect the file's cells, a two-line header, and the same route.